The fuzz checks miss several input paths. A reply delivered over real HTTP, relay frames passed through the frame dispatcher, and a whole message-store file read from disk have no fuzz coverage. There is also a reply problem: whatever a reply carries as its "time" is kept in the user defaults as it came, including a dictionary, a list or a text of any length. These paths should be fuzzed too. After any reply, the kept server time should be one of three things: absent, a number, or a text no longer than the marketplace itself writes.

Right now the header declares seven checks, one per fuzz target, each taking the input bytes and returning a QString. Each fuzz program runs exactly one check, and the regression test runs each check over its own corpus directory. In the reply path, deliver copies the envelope's "time" into the defaults under kServerTime whenever the key is present, whatever its type. So a reply can leave an arbitrary map or a huge string for later readers of the defaults.

I am adding three checks. replyDelivery sends a reply over loopback HTTP down one road. imFrames feeds relay frames through the frame dispatcher. imStoreFile reads a whole message store file. Giving each its own program would repeat a lot, since they read alike with their neighbours. Instead one program can hold a few such checks and run the first, or the one picked with --check=<corpus>. The regression test keeps running every check over fuzz/corpus/<corpus>/. The header comment has to say this now.

In production, rememberServerTime keeps integers, finite doubles and strings up to kMaxServerTimeLength, and otherwise removes the key. Both reply and replyDelivery need to assert the outcome, so I am putting an inline keptServerTimeIsSane in the header. It treats an invalid QVariant as fine, because no kept time is acceptable. It accepts the integer types and Double. It accepts a string only if it is no longer than a bound the caller passes in, so the check can use the same length the marketplace writes. Any other type fails. The helper does not itself test a Double for finiteness, so a check that cares about that has to test it separately.

The fuzz program's main needs the multi-check selection, and the corpora need seeds under the new names. The regression inputs should pin down these cases: a reply whose time is a dictionary leaves nothing kept, an overlong text is dropped, a plain number survives, and a missing time clears the key. The hour-count and defaults reading changes that travel with this probably deserve seeds in the existing reply corpus too.